Some track bars need a floor that sits above the lowest mark on their scale. Today the only floor is the scale's own minimum, and moving that shifts the labels beside the bar. The bar should refuse positions below a chosen lowest offered value, while its scale still runs from end to end and the labels stay true. This has to hold for code, the Home and PageUp keys, the mouse, the wheel and assistive technology. A change should be reported once, at the offered floor, and never at a value the bar will not keep.

Right now TTrackBar wraps QSlider. SetPosition calls setValue, which clamps only into [Min, Max], and the constructor forwards every valueChanged straight to Change. There is no lower limit apart from the minimum. The only way to stop low positions is to raise Min, and that changes the scale the tick labels are drawn against. The new signal kinds, such as noise with its level limits, need a level bar whose top or bottom is partly off-limits while the labels keep their full span.

I'll give the bar an offered minimum. It is stored as FOfferedMin and starts at std::numeric_limits<int>::min(). OfferedMin() returns the larger of that and Min(), so a bar nobody configures offers its whole range, even one running from -180 to 180. I enforce the floor in the valueChanged handler, not in SetPosition. Keys, the wheel, dragging and accessibility actions all come through QSlider::setValue and never reach SetPosition, so the handler is the one place they all pass. When the new value is below OfferedMin, the handler calls SetPosition(OfferedMin()) and returns without emitting. That second setValue fires valueChanged again with a legal value, and that call emits Change. Listeners therefore never see the passing low value. Reimplementing setValue is not an option because it isn't virtual. Changing Min would break the labels, which is the whole point.

SetOfferedMin stores the value and moves the position up if it now sits below the floor. That move fires Change once. Lowering the floor moves nothing and fires nothing. The accessible value in TrackBarValue should take its range from OfferedMin instead of Min, so screen readers announce only positions they can actually pick.

The tests should pin down these cases:
- Starting from 36 with the floor at 32, each of three ways down ends at 32: code setting 3, Home, and PageUp. Change reports exactly one value, 32, and Min stays 0.
- Raising the floor to 150 moves the position there with one Change.
- Dropping the floor back to 0 fires nothing and lets 10 be set again.
- A bar with Min -180 and no floor reports OfferedMin -180 and accepts -90.